The import indexes a text only by lines, so the splitter can cut by line count or size but cannot tell where chapters begin. Users splitting novels and similar texts want each output file to start at a chapter heading. This needs the chapter heading positions to be known once the import is done, without reading the whole text a second time.

Today `IndexBuilder` feeds each piece through `LineScanner`, counting `lineEnds_` and storing in `LineIndex` a mark every `kMarkEvery` lines, plus `textEnd_` and `lastLineStart_`. Nothing looks at what a line contains. The import already touches every line start in order, so that is the cheapest place to decide whether a line is a chapter heading. I will record the heading start offsets in `LineIndex` as an ordered `rt::GrowArray<std::uint64_t>` exposed through `headings()`. The split can then use them directly. Scanning the text again at split time would also work, but it costs a second full read of the stored file.

The difficulty is that pieces cut lines at arbitrary points. A heading line can begin near the end of one piece and finish in the next. So `lookAtLine` feeds a `HeadingMatcher` the bytes it has. If the line runs on, it keeps `headingOpen_` and the line's start in `headingAt_`, and the verdict comes with the next piece. The matcher has to be stateful for this, which still needs a check in chapter_heading.h. Other edge cases are a heading on the very first line at offset 0, and a last line with no line end, which `finish()` probably has to settle. Tests should pin down the offsets in order, a heading split across two pieces, and a line that starts like a heading but then turns out not to be one.